When a question box lets the user back out, backing out only works through Esc or the close box, because it shows only the yes and no buttons. Users need a visible Cancel button beside them, captioned in the current language. Plain yes/no questions must keep only two buttons.

At present SetCancelResult only switches cancelResult_ to kCancelResult, so Esc and the close box give 3 instead of the No button's 2. Nothing on screen tells the user that backing out is possible. I will make SetCancelResult a real function. In a Query box it creates a third button, BtnBack, whose click calls done(kCancelResult). A guard on BtnBack stops a second call from making a second button. The button is made after PrepareForm has already run, so it will not pick up a translated caption from the form. It has to fetch its own text with GetText, which means a new text index and the Language include. Its font comes from BtnOK.

FitToMessage then needs a third layout. When BtnBack exists, the three buttons sit centred with a fixed gap between them. The existing offset layout stays for the two-button case, and the single-button case is unchanged. The tests should check several things. The caption must be right in both languages. The buttons must run left to right on one row in the order OK, No, Back, with Back inside the box. Clicking Back must give Answer::Cancel. A plain AskYesNo box must get no third button.